The accessor names on the container tree and on catalogued file entries don't agree with each other. The tree spells its lookups GetParentItem, GetItemText and GetItemKind. A file entry offers its name both as Name() and as a GetName() that appears to hand back a raw pointer. Callers in the catalog set, folder comparison, find-files, the Qt tree model and the tests mix these forms, so readers keep checking which one applies. I want one spelling per accessor used the same way everywhere, with an entry's name always returned as a string view. Behaviour must not change.

Today the catalog set reaches into the container tree through GetParentItem and GetItemText, and reads entry names through FileData::Name(). It does this in CatalogFileOf, RemoveNamedEntry, EntryNamed, ItemNamed, ItemOfEntry, EntryOfItem, CollectMatching, ChildItemEntries::Find and Index, and the keepsCount lambda in ContentSize. FileData also has a GetName() of its own. In find-files it is passed straight to __builtin_prefetch, so it is probably a character pointer rather than a view. Two name accessors on one type, and a tree whose getters carry a prefix its neighbours like Children, IsValid and RowOf do not, is the real problem.

I'm settling on plain nouns for the tree: Parent, ItemText and ItemKind, to sit next to Children and RowOf. On FileData I keep GetName as the single name accessor and make it return a std::string_view. That matches GetParentItem and GetTime on the same type, and it lets Name() go away. The other path would be to rename everything on FileData to plain nouns as well. But that would reach GetParentItem, GetTime and more than this cleanup needs, and FileData already mixes Size() and IsZipFolder() with Get-prefixed members, so I'm leaving its other accessors alone. Keeping the old names as forwarding aliases would just preserve the ambiguity, so I'll rename outright and let the compiler find every caller.

The one place where a rename is more than textual is the prefetch in FindFiles::WriteReport. Once GetName returns a view, passing it to __builtin_prefetch no longer compiles, so it needs .data() to prefetch the same bytes as before. Everything else is a one-for-one swap. Comparisons such as entry.GetName() == tree_.ItemText(child) keep their exact-match semantics, and SameNameIgnoringCase and EqualUpperCased receive the same views as before. In CatalogFileOf the shorter name lets the guard and its early return fit on one line. In ContainerTreeModel::ResetStarted the push_back of the kept item also fits on one line. The logic is identical in both.

Beyond this file, the renamed calls need updating in the folder comparison helpers: NamesOf, PairUnchangedFiles, MatchFolder, PushChild and Run, including the parent walk at the start of Run. They also need updating in ContainerTreeModel's parent, data, ItemAboutToBeRemoved, ResetStarted and Survived, and in FindFiles' CompareForSort, RowText and IsAtOrBelow. The test fixture helpers Filed and PropertiesOfItem change too. The ContainerTree and FileData declarations themselves change as well. I still need to grep for any remaining GetItemText, GetParentItem, GetItemKind or Name() users in places like the CLI, since anything missed will fail to build rather than misbehave.

A subtle point is that the tree's old names can't quietly survive on some other type and get picked up by accident. FileData::GetParentItem is a different method on a different class, and it stays as it is, so calls like entry.GetParentItem() in ItemOfEntry are correct as written.

For testing, there is no new behaviour to pin down. The existing suites over catalog lookups, folder comparison, find-files sorting and the report, and the tree model's batch survival checks should pass unchanged. It is worth confirming that the report output is byte-identical, since that is where the prefetch touch sits. Case-insensitive sibling matching through ChildItemEntries should still return the same entries past the indexing threshold.